The lock-order tests still build their semaphores from the frame, image, scene and tracker-listener ranks. Those locks are going away: tracker fan-out, scene and project work now happen on the main thread, and those ranks are being dropped from the lock order. As written, the tests will stop compiling and would check an order the player no longer uses. The tests should keep covering the same rules on the ranks that remain: ranked locks taken in order pass and are forgotten when released, an inversion or a same-rank pair stops with a message naming both locks, and a cross-thread release stops.

The tests in this file check four rules of the lock-rank checker. Taking ranked locks in rising order passes, an unranked lock is never counted, and released locks leave nothing behind even when the releases are out of order. Taking a lower rank while holding a higher one dies with a message naming both locks. Two locks of the same rank die. A ranked lock released by another thread dies. Today every one of these is built on LockRank::Frame, Image, Scene and TrackerListener. The lock-name table is losing those four cases and gaining Staging, and Tracker no longer has a listener lock at all. The tests will not compile against the new rank set, so they need rewriting.

I want the same four rules, expressed with ranks that still exist. For the in-order test I need four ranked locks in rising order plus one unranked. Capture, Staging, ServerList and Model fit, with the unranked lock wedged between the list lock and the model lock as before, so the expected held count stays 4. The out-of-order release sequence keeps its shape: capture, then list, release capture, then model, release list, release model. After that, retaking capture should count 1.

For the inversion test I hold the list lock and then take the staging lock. The expected text follows from the name table: "the staging lock" and "a server's list lock". The rank numbers in the message, 3 and 4, have to match what the rank header now assigns to Staging and ServerList. I need to check that header rather than assume the numbering, because a regex with the wrong digits fails in a way that looks like a checker bug. I also escape the parentheses in the pattern as before, and keep the "threadsafe" death-test style, since the cross-thread case spawns a thread.

The same-rank case moves to two ServerList semaphores. That rank is a natural fit, since several servers each own one and nesting two of them is exactly what the checker must forbid. The cross-thread release uses a Staging semaphore, and the expected text changes to "the staging lock released by another thread". I keep SKIP_WITHOUT_LOCK_CHECKS on every test so builds without the checks still pass.

I could have dropped a rank from the in-order test, or used Connection. But four rising ranks across the whole remaining order exercise the checker better than a shorter chain. Whether Connection sits below Capture is something I should confirm in the rank header before relying on it. What the tests must pin down is the new order Capture < Staging < ServerList < Model and the exact wording of the names in the failure messages, so a later rank change or rename shows up here. Other comments that still mention the frame, image and scene locks, such as those in the capture and project-model headers, are being reworded alongside this. Any remaining references elsewhere still need a look.